In the Charts window, any part of the chart area the GIF does not cover shows the default light control colour instead of a dark chart backdrop. It looks broken around smaller charts. Those edges should be dark, and the caption labels need tidying to match.

Today gifCharts sits in picCharts at 0,0 with size 2895 by 1815 and starts hidden. GifView has no notion of a background: its Apply just calls Control::Apply and hands bytes_ and generation_ to the widget. So wherever the GIF is smaller than the view, the widget's default window colour shows through. I want a real BackColor property on GifView, defaulting to kButtonFace so other users look the same. ResetOwnProperties must restore it. Apply should set the palette's Window role and turn on auto-fill before calling Show. Apply has to return early when no widget exists yet. Reaching into the widget from Charts would bypass the property model and be lost on reset.

In Charts I set the backdrop to RGB(12, 14, 18). lblLoading stops being forced to kLabelColor, and lblSymbol and lblChartType drop from 7.5 to 7 point. I still need to check that the loading text stays readable with its default colour. Tests should pin the kButtonFace default, that the set value is kept, that reset restores it, and that setting it before a widget exists does not fail.